When a registry module is shown inside the main window, its buttons' Alt keys often do nothing useful. Pressing Alt plus the underlined letter of a button such as "Salva" can open one of the main window's menus that uses the same letter, instead of pressing the button. People who work from the keyboard lose the shortcuts the module windows were designed with. The module's own buttons should keep their Alt keys while that module is in front. The menus must still be reachable from the keyboard, with F10 opening the menu bar.

The main window builds its menu bar with `withMnemonic`, which gives each menu title an "&" letter that no other menu has taken. It takes no account of the module windows that the frame shows. Menu bar mnemonics apply across the whole window, so a module whose button caption has "&S" or "&A" competes with a menu that has the same letter. The menu wins, and a popup opens where the button should have been clicked. Today there is also no keyboard way to reach the menus other than those Alt letters.

I see two alternatives and I dislike both. Renaming the buttons' mnemonics would change the forms' long-standing keys. Choosing menu letters that avoid every module's letters is probably impossible once all modules are counted together. What I want is to decide each time the front module changes, in `updateFront`. I collect the Alt letters that the current module's buttons and buddied labels take. For every host menu, I strip the "&" when its letter is among them, and otherwise put the original title back. To restore titles I need to keep each menu's original title on its action. Parsing a mnemonic has to skip "&&", which stands for a literal ampersand. Since a menu can lose its letter, I add an F10 shortcut that activates the first visible, enabled menu in the menu bar. While I am in `updateFront`, the status bar can show the caption of the module in front, and keep the hint to choose a module when none is.

The test has to pin this down from the keyboard. I open the host and wait until it is exposed and active. Modules that show their window modally have no buttons in the frame, so a modal hook closes them at once and the check for the front title skips them. I skip the picker entries. For every other module, I take each visible `FCommand` with an "&" letter. I enable it, because buttons like Salva and Annulla wait for Nuovo. I swap its `onClick` for a flag, send Alt+letter to the focus widget, and expect the flag to be set and no popup to open. Afterwards I close any stray popup and restore the handler. Then I require at least 10 presses overall and require that "Salva" is among them, so the test cannot pass vacuously. Finally I press F10 on the host and expect a `QMenu` to become the active popup, then close it and clear the hook.